Control arrays whose elements sit on different tabs or containers cannot be declared that way today. All elements of an array share one place. Forms such as the CSV report and maintenance windows end up with execute buttons and labels on the wrong tab, or have to move them in code afterwards. Each element should be able to be placed where it belongs when the array is declared. The test fixtures should cover this too, and should also offer a wait dialog for tests of windows that show one while they work.

Right now ControlArray takes one optional Place for every element. The CSV report's cmdFileMake pair gets no place at all, so it does not sit on the folder tab and the file tab as its comment says. The maintenance form patches its Label2 and Label1 elements with SetContainer inside Layout. I'd rather let the array take index-and-place pairs and register the elements in the order given. Then the test page in this header can declare cmdFileMake with element 0 on SSTab1 tab 0 and element 1 on tab 1, after Label8 and before CycleTimer.

The declaration-order test then has to list cmdFileMake(0) and cmdFileMake(1) in that position. A new test should pin down PlacedTab, Container and reachability: after SetTab, only the button on the front tab takes a click. I'm also adding a WaitBox form named frmWait with a cmdCan button. Its constructor logs its Activate and Deactivate events, so tests can follow how activation moves while the dialog is up.